The element-rectangle comparison helper (a small x/y/length/height struct with equality and a readable gtest printer) lives privately in one layout test file. Other tests, such as ones for leftover joining and colour grouping, need the same checks with readable failure output, so it should be shared instead of copied.

Right now one test file defines its own Rect with a defaulted operator==, a RectOf that pulls x, y, length and height from a ViewerElement, and a PrintTo that prints it like "(x, y, l x h)". These are free, non-inline functions in that translation unit. Copying them into another test file would duplicate them and risk ODR clashes, so I am moving them into the shared test fixture header, which already holds helpers such as WriteReportFixtureFiles. Since it is a header, the functions must be inline. PrintTo writes to std::ostream, so I add <ostream> rather than relying on a transitive include.

The old test file keeps its short names through using vortest::Rect and using vortest::RectOf. It does not need PrintTo pulled in, because gtest finds PrintTo through argument-dependent lookup in the namespace of Rect. That is also why PrintTo must stay in the same namespace as Rect. Existing assertions on element positions should keep passing unchanged. Any new tests comparing element positions after a join can compare against RectOf and still get readable failure messages.